When the grid step is tiny compared with the visible range, for example a GridDx of 1e-300 with grid lines on, painting the chart becomes extremely slow. The grid code keeps emitting a line for every step, and nearly all of them land on the same pixel column or row. The chart should paint promptly and look the same whatever step value is set.

In DrawGrid, the vertical and horizontal lambdas hand a callback to walk, which steps from firstX or firstY toward hiX or hiY. The only bound is kMaxGridLines, which is one million, and that count exists so that a step lost in the magnitude of the values still stops somewhere. A step that is tiny against the range uses the whole budget. Each of those iterations converts the value to a pixel and issues MoveTo and LineTo, so the canvas receives up to a million identical strokes. That costs almost as much as an endless loop, yet it draws nothing more than one line would.

My fix is to keep the last start pixel in each lambda, seeded with INT32_MIN so the first line always draws. When a new line begins at the same pixel as the previous one, I skip it. Lowering kMaxGridLines instead would cut off grids that are legitimately dense, and the skip leaves the output unchanged. The walk still runs up to the cap, but each repeat now costs only two pixel conversions. I also update the comment on kMaxGridLines to cover the tiny-step case. A test should call SetGridDx(1e-300) with gsLines and Paint, and check that it completes, next to other degenerate inputs such as NaN, infinity and an undersized control.